When an edit window whose tab order starts with the buttons is reopened, the focus lands wherever it was left the last time, such as some box. Each time it opens, it should start on the first control of its tab order (e.g. the save button), so keyboard users always begin in the same place.

Today TEditForm::showEvent calls TForm::showEvent and moves each QLineEdit's cursor to position 0. Focus is never set on showing. setTabOrderChain just links the widgets pairwise with setTabOrder. The form is reused between showings, so Qt brings back the last focused child. The chain defines the order but never decides where the window starts. I want to remember the head of the chain in setTabOrderChain, using widgets.value(0) so an empty list yields null. Then showEvent gives that widget focus on every showing. Forms that never call setTabOrderChain keep a null member and keep today's behaviour.

I set focus explicitly in showEvent because a one-time setFocus at build time would still be overridden by the remembered focus on later showings. I also update the header comment and give the member a nullptr default. The test opens the edit window twice, moves focus to a box during the first showing, and expects the FirstFocus widget both times. Screens with no FirstFocus skip it.